In the report lists, a plain left click or a right click on an unselected row can leave an earlier selected row highlighted beside it. An unselected row can also keep a stale highlight to the right of its columns. Clicking should select only the clicked row, and the highlight should disappear across the whole row width.

The toolkit's own press handling, when one row is selected, unselects only the row that has the focus. A selected row that lacks the focus therefore stays selected next to the newly pressed one. I'll add a pure helper, RowsToUnselectBeforePress. Given the selected rows, the pressed row and whether the press is plain, it returns every selected row when a plain press lands on a row that is not selected. It returns nothing for a press with Ctrl or Shift, a press on a selected row, or a press on no row (-1). The control then clears those rows before the toolkit handles the press. Keeping this decision separate from wx makes it testable. A table test should cover one or several rows selected with another row pressed, a press on a selected row, a modified press, a press below the rows, and an empty selection.

Second, the toolkit repaints a row only as far as its columns reach, while our highlight runs to the client's right edge. ListStripRightOfColumns takes a repainted area and returns the strip that also needs repainting. The strip starts at columnsRight - 1, or at the area's left edge if that is further left, and is clamped to the client's left edge. It runs to the client's right edge. It returns nothing when the area is empty, already reaches the edge, or the columns reach it. Tests should pin down those bounds and each of the nullopt cases exactly.